Screen modes are passed around as bare integers such as 7, 10 or 15. A reader cannot tell which resolution a call means, and any stray number type-checks. Each screen mode should be named wherever it is passed, including the paper doll art, so a mistyped mode fails to compile.

In rolePicture, the kPaperDoll case calls PaperDoll(index, large ? 10 : 7). The two literals stand for the large and small screen modes, but nothing says which resolutions they are. The comment above it also talks of the class's first "screen type", while elsewhere the concept is a screen mode. PaperDoll's parameter is becoming a ScreenMode, so the bare integers will no longer compile here. Going by the other call sites, 10 maps to ScreenMode::k480x640 and 7 to ScreenMode::k240x320. I pass those enumerators and reword the comment to say "screen mode".

I keep the other numbers in this function as they are: EquipMark's 10 and EmptyItemSlot's 50/40 are pixel sizes, not modes. They only happen to share a value with the modes, so converting them would be a mistake. Probably DollSlotSize still needs a look to confirm it takes the enum. A test should pin down that the small and large paper doll pictures are unchanged in size and content after the switch.